When the command refuses a folder (the hosts file's, or the temporary one) because its access control list lets other accounts write in it, the message does not say which entries are to blame. The user then has to read the whole list and work out how the mask limits each entry. The message should name those entries in the list's own form, each judged with the mask.

Two other gaps need closing. If a signal ends the removal of one of the command's own temporary files, the file can be left behind without a word. The user should be told whether it is finally gone or where it still is. The exit status should stay the same either way.

Finally, the check that the hosts file is still the same file should not be fooled by a new file that was given a reused inode or was changed since the walk. An in-place write should also be checked once it is done.

Today both access-list refusals, kHostsFolderAccessListText and kTemporaryFolderAccessListText, say only that the folder's list "lets other accounts write in it". The first also advises "Remove those entries", which is broader than needed. An entry like user:nobody:rwx may be harmless under a mask of r-x, so the user cannot tell from the message which entry matters. I want each of these texts to take one more "%s": the offending entries, joined as the list writes them, such as "user:nobody:rwx, group::rwx". Each entry is judged by its own rights and the mask together. The advice changes to taking the right to write from those entries. The comments must say which "%s" is which, since the temporary-folder text now carries three.

The second need is the rm that copyCommand's script runs to clean up its own temporary files. If a signal ends that rm, the file can stay, and nothing reports it. Retrying a bounded number of times is simple and predictable, so I set kTemporaryFileRemovalTries to 3. There are two outcomes to report. kTemporaryFileRemovedAgainText says rm was ended, run again, and the file is gone. kTemporaryFileLeftText says rm was ended on every try and names where the file is left. Neither changes the exit status. The copyCommand comment promises that nothing but the flush writes to standard error on the way to a written file, apart from bash's signal notices. That promise has to list these two texts as exceptions too.

These words live in the shell script, and a set of static_asserts checks the script against the constants through scriptSays and scriptReadsExactly. So the script needs matching variables, probably removal_tries_limit, temporary_file_removed_again_words and temporary_file_left_words. The exact-read list must grow by those three names, or the asserts fail.

Third, the identity check. The doc for kHostsFileChangedExitStatus says the opened file is compared by device and inode. A file or folder made anew can be given the same inode, so I extend the comparison to birth and change time. That also catches a file that was changed since the walk. Right before the write, the file must still have the digest hostsDigest and must not have been changed by another program. For an in-place write, the path has to be checked again right after writing. If it no longer leads to the file, the file gets its old bytes back, and the command exits with the same changed status. The script does the actual work, probably near its top. Here I keep the contract in copyCommand's comment accurate.

Edge cases follow from this. Birth time may not be available on every file system, so the script's fallback there still needs a look. The retry count must stop at the limit even if signals keep coming. The entry list must leave out the owner entry, and must leave out entries whose write bit the mask clears.

For tests, the helper that builds an ACL should take separate named, group and mask rights. That way a test can show that user rwx under mask r-x is not named, while group rwx under mask rwx is. filledIn should stop at the last "%s" so one value set fits several texts. Running the command under a chosen shell through the bind-mount helper would let a test deliver signals to rm. The benchmark should time the in-place path in an append-only folder, where one can be made.